The cloud server needs three things it lacks today. First, people should be able to sign in with Google and Apple. Second, when the server runs behind a load balancer, it should see each client's real address and not the balancer's. That matters for per-address attempt limits and for logs. Third, mail should be able to go through a private SMTP relay whose certificate is not in the system trust store. The server's startup wiring has to bring these in.

Right now runServer builds the mailer from only the SMTP URL, the outbox directory and the sender. It hands HttpServer a config with no way to change the peer address, and it registers health, auth, account, preference and notification routes but no OAuth routes. So every request's peerAddress is the socket's remote endpoint. Behind a balancer, that is the balancer's address for every client, and any per-address limiting ends up lumping all users together.

The HTTP layer will gain an optional clientAddress callback in HttpConfig. It takes the peer and the X-Forwarded-For header, and when it is set it overrides req.peerAddress. In runServer I build a security::TrustedProxies from options.trustedProxies and install the callback only if that list is non-empty. With no proxies configured, behaviour stays exactly as it is. I capture the proxies through a shared_ptr so the std::function stays copyable and outlives the scope.

I keep the trust decision in the security layer and out of the HTTP server, so the server never trusts the forwarded header on its own. Option parsing already rejects bad CIDRs and rejects --trust-proxy in local mode.

Two smaller changes: pass options.smtpCaFile as a new argument to mail::Mailer, and call api::registerOAuthRoutes next to the auth routes.

Tests should pin down that X-Forwarded-For is ignored unless the peer is a trusted proxy, and that the client address is taken from it when the peer is trusted. They should also confirm that the OAuth routes answer.